The comment on TextLine explains misaligned text badly. It blames TextEdit for placing the baseline too high and says to shift each text "by the difference". It should give the real cause, taller fallback glyphs raising a line's ascent, and say texts line up at the largest ascent among them.

The header comment on TextLine says that QML's TextEdit places its baseline after the primary family alone. It says this is too high for a line that borrows glyphs from a taller family, and that neighbouring texts line up when each moves down "by the difference". That wording casts the problem as a flaw in TextEdit and leaves open what the difference is measured against. The more useful explanation is in terms of ascent. A line that takes a full-width colon, say, from a CJK family has a larger ascent, so its baseline sits lower than that of a text beside it set only in the primary family. To align several texts, each moves down to the largest ascent among them.

I'm rewording the comment along those lines. It will point readers to SelectableTextBlock and to a TextInput with its alignedBaseline as the places where this is used. I still need to confirm that those users really align to the maximum ascent and that alignedBaseline is the right name, so the comment doesn't just trade one inaccuracy for another. This is a documentation change only: TextLine's behaviour stays as it is, and no test is needed for it.